The startup benchmark can only measure the program built alongside it. That makes it hard to check whether a change makes startup faster or slower, because there is no way to run the same harness against an older or different build on the same machine. The benchmark should accept the path of another build's program through the environment and measure that program in place of its own, so two builds can be measured one after the other under identical conditions.

Today both the unmeasured first start in main and every iteration of BM_StartupMainWindow pass the compile-time KESTAVO_PROGRAM to startOnce, looking for the "frmMain" window. The bare window still comes from KESTAVO_BARE_WINDOW. With the program path fixed at build time, comparing two builds means rebuilding the harness against each one. Measurements then also pick up differences in the harness itself.

I'll read an environment variable, KESTAVO_STARTUP_PROGRAM. If it is set and not empty, it replaces KESTAVO_PROGRAM. An empty value falls back to the built-in path, so an exported but blank variable won't point at nothing. I'll resolve the path once, inside a small function that holds a static std::string, and return its c_str(). That keeps the string alive for the whole run and keeps the const char* interface startOnce already takes. A command-line flag would clash with the arguments that benchsummary::run and the benchmark library parse, so the environment is the simpler route. I need cstdlib for getenv.

Both call sites have to use the same path. The first start writes the settings that every measured start reads and warms the page cache. If it ran the built-in program while the measured starts ran the other build, the warm-up would be for the wrong program. The bare window stays as it is, because it is the common baseline. The header comment should document the variable. To test it, I'd set the variable to another build and check that its window appears and is timed, then unset it, and set it to an empty string, and check that both fall back to the built-in program.